The device-fault tests cover only devices that drop the link mid-operation: a closed terminal, a TCP reset, and a TCP peer that never reads. Three other cases have no coverage. A controller may never answer on the serial port. A device may flood the link with a steady stream while we send. An upload may return malformed data. In each case we need proof that the operation ends with the link closed and the right message shown. Memory and the received-data box must stay bounded, and odd bytes in uploaded messages must come back unchanged, not mangled.

Today the fixture links either over serial (index 1, for a closed terminal) or over TCP. It fills three messages and installs a pty handler that feeds a simulated controller and closes the terminal at the right moment. The data rows cross every operation with every fault and skip the upload unless the fault is on the serial side. A silent controller can't be expressed here, because the pty always answers. Nothing floods the link, and nothing sends a malformed upload, so the bounds on the received box, on memory and on upload text are never exercised.

For the silent controller I want to reuse the fixture rather than write a new one. I'll add a NeverReplies fault that links over serial, like TerminalClosed, and return from the constructor before the pty handler is installed, so the device simply stays quiet. The row filter needs a second condition. A silent peer only matters for operations that wait for a reply, which are the controller load and the upload. A quick send, run or sign load would finish anyway. I'll name the three conditions as small lambdas so the filter still reads clearly once it has two clauses.

Flooding doesn't fit the fixture, because its handlers are built around a single failure. I'll use a plain LinkedWorkspace and fill 30 messages. A small helper with a zero-interval timer will reply a chunk over and over and sample peak resident memory on each tick. The flood starts at the first chunk the device receives that is not the wake-up frame. On the pty, the wake-up frame still gets its proper reply, so the upload and the controller load get past the handshake. For the upload I'll flood with 0x01 bytes, since control bytes widen the most as escaped text and reach the upload limit soonest. For the others I'll send every byte value, repeated. The test should pin four things. A run and a sign load still deliver all 30 messages. A controller load fails with "Serial Connection Failed." and an upload fails with "Error Loading Controller". The received-data box never exceeds RecDataLimit. The link ends with nothing held, the serial port closed and the socket in state 0. The memory bound is 32 MiB, except for the upload, where three times UploadLimit allows for the text doubling as it grows.

Measuring memory means reading /proc/self/statm. Another test already does that, with its own AddressSanitizer detection. I'll move both into a shared test header as test::ResidentKiB and test::MemoryIsMeasurable, and update that test to use them. Under AddressSanitizer the memory check is skipped, because its quarantine keeps freed memory resident. The other assertions still run.

For garbage uploads the device replies to everything but the wake-up with a fixed upload. The edge cases are these. A register frame with register 40 must fail and keep the existing table. A message that lacks its end byte before the configuration frame must report an incomplete load and keep the raw bytes. A message that lacks its end byte at the very end must report an interrupted upload and keep the table. Bytes above 127 and NUL bytes must survive. The last three cases need real byte arrays, built with explicit lengths where NUL is involved.

In every garbage case, exactly one message should appear. The outcome counts as complete only when that message says the controller was configured. Each table entry, run through ParseEscapes, must equal the expected bytes; an entry that doesn't parse turns into a marker that makes the comparison fail. Checking the bytes this way covers the round trip from upload to sendable bytes, not just the text that happens to be stored. The link must end released and closed here too.